The palette-file round-trip test checks RGB, which is its job, but it also spells out per format which alpha values each writer keeps: everything for GIMP, one transparent entry for the colour table, opaque for the rest. That duplicates what the exchange tests already pin down for each writer, so any change to alpha handling has to be made twice. This test should cover layout and colour only and leave alpha to the exchange tests.

Right now the loop over the 256 entries works out an expected alpha for every format. It is in[k].A for Gpl, 0 for Act at entry 9, and 255 otherwise. To exercise that, the input also sets entry 30 to a partial alpha of 77. That is a second specification of each writer's alpha behaviour inside a test whose name is about reading back what was written in its layout. The exchange tests are probably where alpha per writer belongs, so I'll check that they really cover the partial-opacity case and the Act first-transparent case before dropping them here.

I'll keep the header prefix check, the format and count of 256, and the RGB of every entry. I'll drop the alpha assertions and the entry-30 partial opacity, since nothing here reads it anymore, and add a short comment pointing to the exchange tests for alpha. Entries 9 and 20 stay transparent because the Act trailer assertion still depends on them. It expects bytes 768 onward to be 01 00 00 09: 256 entries, with 9 as the first transparent one. The comment on entry 20 should say the trailer names the first transparent entry. Whether a second transparent entry survives is left to the exchange tests.